The View Options window only covers how time left is worded and the weeks threshold. Users cannot set Duetide to start when they log in, and cannot turn on deadline reminders or choose how many days ahead they come. Both should be set there and take effect at once.

Right now OptionsF holds only the three view radio buttons and DaysTxt. Those settings follow the user's choices while the window is open and are saved and shown on the list when it closes. I'm adding a tick for starting at log-in, a tick to turn reminders on, and two spin boxes: days before any deadline and days before heavy work. I'm declaring them as members so a test can reach them, and giving them two action slots: one for the log-in tick and one shared by the three reminder controls. Unlike the view settings, these take effect and are saved at once. A log-in entry that waits for the window to close would be odd, and reminders should start without delay. So AutostartChk_Action calls the platform layer. If that fails it shows the reason, and either way it re-reads the real state into the tick with signals blocked.

Reminders_Change writes MainM::Reminding and keeps the heavy-work lead at least as long as the day lead. It also greys out the spin boxes when reminders are off. Both slots return early while SetUp is true, so Open can fill the controls without writing anything. The window grows to 300 by 200, and the existing size check in the test has to follow. A new test should tick and untick the log-in entry under a temporary XDG_CONFIG_HOME, checking that the file appears with the right Exec line and goes away again. It should also check that a reminder change writes View.txt straight away and that the spin boxes are disabled when reminders are off.